Answers on the control socket can carry control bytes. They echo text that a client typed, such as the unknown server name in "error unknown server …", and names that came from servers. A tab, escape or stray newline in that text reaches the client's terminal and can break the line protocol. I want every answer to arrive as whole lines with no control byte except the line end, matching how published log lines are already cleaned. I also want the request reader covered by a fuzzer that checks this for any input, without opening a real socket.

Today `sendLine` formats into a fixed buffer and clips the length to one less than the buffer size. It then pushes the bytes into `c->out` unchanged, so whatever came in through `%s` goes out as it is. `pushLines` already replaces control bytes for console and server messages. `sendLine` is the gap, and it also carries text the client typed or a server supplied.

The fix belongs in `sendLine` itself, so every caller is covered. Escaping at each call site would be easy to miss in the next one. I replace any byte below 32, or 127, with '?' in every position except the last, and leave the final byte for the line end. The catch is that this assumes one line per call. The "sent %s %s\nok\n" answer in `sendRequest` embeds a newline, which would become '?'. So it becomes two calls, "sent …\n" and then "ok\n". Other `sendLine` format strings with an inner newline still need a look, because each would be mangled the same way. A `len` at or below one leaves the loop empty, which is fine.

For fuzzing I want to drive a `ctlClient` in-process and read its output through a callback. `writeClient` currently drains into `toSocket` with `&c->fd`. I give it a `ctlSink` and context instead, and `controlPass` passes `toSocket` and `&c.fd`, so it behaves as before. The new feeding entry point copies the input into `pend` in chunks of at most `kCtlReadChars`, as a read would deliver it. It only does so once the previous chunk is consumed. After each chunk it calls `takeBytes` and then `writeClient`. It returns when the sink reports the reader gone, or when all input is consumed, no job runs and `out` is empty. That makes long job answers, such as status across many servers, run to completion the way a reader that keeps up would see them. Commands go to socket -1, so nothing is sent on the network.

The fuzzer should check three things. No byte other than '\n' is a control byte. No line reaches `kCtlLineMax`. Output never ends inside a line, which would also catch an answer clipped by the buffer limit. It should also confirm that the configured servers are left as they were. An e2e test should separately pin down that a long status answer for 10,000 servers arrives whole with nothing dropped, that idle connections do not block another client, and that "send -a" reports every server.